The power monitor only knows about sleeps that logind announces. Without logind or a system bus, the watcher cannot start, the monitor just ends, and a machine that sleeps for an hour is never reported as asleep, so outages and sessions come out wrong. Also, events carry no time, so a sleep is recorded when the monitor gets to it rather than when it happened. The monitor should keep running without a watcher and still notice real sleeps, each with the moment it began and ended. It should not report a sleep twice when it was already announced.

Today `PowerMon` publishes bare `PowerEvent` values that `watchSystemPower` hands on as ints. When the watcher's `watchSystemPower` returns a nonzero code straight away, the monitor's coroutine ends. The test `AWatcherThatCannotStartEndsTheMonitor` pins exactly that: the loop ends and nothing is published. So on a host with no logind nothing reports sleeps at all. Even with logind the consumer only learns "a sleep happened", not when, and nothing tells the watcher when the sleep has been recorded so the inhibitor can be released.

The events become a `Notice` that carries the event, the time `at`, and an optional `hold` (a `shared_ptr<void>`). The watcher callback now takes a `platform::PowerNotice` with the same three parts. `ScriptedWatcher` has to follow that signature and stamp each scripted event with `system_clock::now()` and no hold. The connection monitor's fake and its pause handling switch to `Notice` as well, and its power subscription gets a small queue so that a sleep and its wake arriving close together are not dropped. Here I subscribe with a queue of 8 for the same reason: the unannounced path publishes a sleep and a wake back to back.

For the case with no watcher, the signal I trust is suspended time. The clock that counts time spent suspended jumps between two looks only if the machine really slept. A wall-clock gap alone can also come from clock changes or a stalled process. So I give `New` a second argument, `UnannouncedSleep`, holding a `suspended` reader, a `now` reader and `look_every`. Production uses the real clocks, and tests inject atomics they can move by hand. `look_every` of 20ms keeps the tests fast. I read it from injected functions rather than sleeping the test for real, because real suspend can't be triggered in a unit test.

The rules the test should pin down are these. A jump of 10 s or less is not a sleep; the test bumps both clocks by 10 and expects nothing. Any threshold has to stay strictly above that. On a larger jump the monitor publishes `PESuspend` with `at` equal to the wall time of the last look before the jump, then `PEWakeUp` with `at` equal to the look after it. Neither carries a hold, since nothing is waiting to suspend, and nothing more follows. The watcher failing must no longer end the loop: the test checks that it is still running and then cancels it itself.

The other edge is double counting. When logind has announced a sleep, suspended time jumps during it as well, and the look loop must not publish a second sleep/wake pair. So the monitor has to remember that an announced sleep is in progress and ignore jumps until the announced wake. The second test sends `eventSleep`, moves the clocks by an hour, lets a few looks run, sends `eventWake`, and expects exactly one suspend, one wake and then silence.

Beyond this file, the connection monitor should use `at` as the record's end time and drop the hold only after the outage and session are written. The platform watcher needs to take a new inhibitor from a restarted logind before letting the old one go. Those are covered by their own tests. Here I keep `Next` as a wrapper over `NextNotice`, so the existing ordering and stop tests read as before.